In Trash::moveAllToTrash, whether a path's claim succeeded is tracked in a separate vector of flags that runs alongside the vector of claims. Every later loop has to check the flag before reading the claim, and a slot that failed still holds a default Claim that could be read by mistake. I want each slot to either hold a successful claim or hold nothing, so the two can't drift apart. Behaviour should stay exactly the same.

Right now moveAllToTrash sizes two parallel vectors, `claims` and `claimed`. It stores each claimEntry return value in `claimed[i]` while claimEntry writes straight into `claims[i]`. The grouping loop that fills `byTrash` and the final move loop both test `claimed[i]` before touching `claims[i]`. So a failed entry leaves a default-built Claim sitting there, possibly half filled, and nothing but discipline keeps the two vectors in step. I'll use a single `std::vector<std::optional<Claim>>`. claimEntry writes into a local Claim, and only on success is that moved into the slot. That way an empty optional means not claimed, and a failed attempt's partial state never gets stored. This needs `<optional>`. I'm not changing claimEntry's out-parameter signature to return an optional: it also fills `results[i]`, and the single-path moveToTrash probably calls it the same way. The local-then-move approach keeps that interface untouched.

The grouping loop becomes a range-for that pushes `&*c` into `byTrash`. Those pointers point into the vector's storage, which is never resized after construction, so they stay valid through syncRecords. In the final loop, `!claims[i]` replaces the flag check and `c` binds to `*claims[i]`. Ordering, the sync-failure unlink, and the result messages stay as they are. Existing tests for moveAllToTrash are what I'd lean on: a mixed batch where some paths fail to claim should still get their failure results, and the rest should be recorded and moved. A case where the sync fails should still unlink only the info files of claimed entries.